The `With` hook on the logger cannot do anything useful today. `Option::apply` only receives the abstract `Log` interface, and the header says the system defines no options. We want real options passed through `With` to be able to change a logger's behaviour, for example by adding an entry to every JSON event or by attaching a request context. These options need to live alongside the logger implementation.

Right now `Option` is an empty extension point. Its `apply(Log&)` receives only the public interface, and that interface exposes nothing but the logging calls and `With`, so an option has nothing it can change. The concrete `loggerImpl` already exists so that the record pipeline and options can reach its fields. It is gaining setters such as `SetEventData` and `SetContext` for the per-event data entry and the logger's own context. For options to use those setters, `apply` has to take `loggerImpl&`. This header cannot include the implementation header, because that header includes this one. So I forward-declare `loggerImpl` here and change the signature. I also reword the comment to point at the implementation header as the place where the option kinds live.

Another approach would be to add virtual setters to `Log` itself. I don't want that, because it would push implementation details onto every component that only holds a `Log`. Any existing `Option` subclasses and the `With` implementation probably need to be updated to the new signature; I still need to check that. While I'm in this header, I'm reflowing the `ErrorC` and `FatalC` declarations to the line width, with no change in meaning. A test should apply an option through `With` and confirm the effect: for example, a JSON event carrying the extra data key, or `C`-less calls picking up the attached context.